The shared-handle bookkeeping silently ignores any value of 0 or -1. Copies of an object that holds one of those values are never recorded as sharing it, so the last copy cannot be told apart from the others. A closed copy is also never reported dead. For kinds whose valid values can be 0 or -1, this breaks the "last one closes it" rule. The table should track every value it is given and leave the decision about empty values to each kind's owner. The table's growth arithmetic should also be made easier to follow.

Right now `Deljeno::Deli` returns early when the value is `nullptr` or `reinterpret_cast<void const *>(-1)`. `Izpusti` answers false for those two values before it even looks at `g_stevilo`. `JeMrtva`, `JeDeljena` and `Zaprta` all go through `Prazna`, which treats those two values the same as an empty table. So the table hard-codes a view of what an empty handle is. That view fits some kinds but not every kind routed through it. For instance, a registry key is closed to 0 while others are closed to -1, and a value one kind treats as empty may be real for another. Because the check is global, a copy of such a value is never counted, and its owner cannot learn that it shares the value or that another copy already closed it.

I'd rather make the table neutral: it records and looks up whatever `vrsta`/`vrednost`/`lastnik` triple it is handed. Whether a given value means "nothing to close" is each owner's business. Only the owner knows its own sentinel, and the alternative of adding per-`Vir` exceptions inside the table would just move the same guess to a different place. So `Prazna` goes away. The three queries keep only the cheap `g_stevilo == 0` exit, which still spares the lock in the common case where nothing was ever copied.

The risk is in callers. Any owner that relied on `Izpusti` answering false for null or -1 would now get true, when the table is empty, and could go on to close an empty handle. Likewise `Deli` now spends table slots on such values. I still need to check each caller of `Izpusti` and `Deli` and make sure it does its own empty check where that matters. I can't assume they already do.

While I'm in `Deli`, the growth code is clumsier than it needs to be. It runs a checked multiply of the capacity by 2, starting from 8, and then a checked multiply by `sizeof(Delez)`. The second check already bounds the byte count, and that keeps the capacity far below 2^31 entries, so doubling cannot wrap. I'll compute `nova` directly as twice `g_kapaciteta`, or 16 when the table is empty. That gives the same first size as before, and `Velikost` stays only on the byte count. If that check or `RezervirajPomnilnik` fails, the call still returns and the copy goes untracked, as it does today.

Tests should pin down that copies of an object holding 0 or -1 report being shared, and that the last one to go is the one that closes. They should also cover a stale copy after `Zapri`, checking it gets its kind's answer rather than closing a possibly reused value. A run that adds enough copies to force several growths should show that every entry is still found afterwards.